Four extension panels (TfrmXP0816A, TfrmXP1614A, TfrmXP2401, TfrmXS2201) are only tested for layout, when built directly. Nothing checks that their entries in the main window's device catalogue actually open them. A row could be disabled or wired to the wrong class, and users would find the panel unreachable with no test failing. Each catalogue row for these panels should open its panel visibly.

The screens test today only has a data-driven panelLaysOut case. It builds each panel and optionally saves screenshots. That shows the panels render, but not that a user can reach them from the main window. I want an end-to-end check that goes through catalogue::entries(), the same table the main window uses for its device menu. For each entry whose className is one of the four extension panels, I get the matching QAction via tb.main().deviceAction(r), assert it is enabled, trigger it, pump events, and then use instanceReference(className) to confirm a visible widget exists. I use the row index rather than looking up actions by caption, because deviceAction is keyed by catalogue row and captions may repeat or change.

Several rows can map to the same class. I also want to catch a row that is silently dropped from the catalogue. So I count the matching rows and compare them to a fixed total of 10, which I expect to be the current number of rows for these classes. This needs the shell/Catalogue.h include. The QVERIFY2 messages carry the entry caption, so a failure names the exact menu row.